Reading the selection today always looks at whatever application is in front when the read happens, not at the one that was captured. If focus has moved by then, Ctrl+C can copy from the wrong application. Callers also cannot tell whether the text was copied, leaving it on the clipboard, or read without touching the clipboard. The read should come from the captured target, and callers need to know which of the two happened.

Today DeliveryPort::copySelection takes only a completion. It returns the frontmost application's selected text as a bare optional string. TextInserter behind it captures the front application again, tries the focused element over the accessibility bus, and otherwise falls back to Ctrl+C. If the user's window is no longer active by then, the shortcut goes to another application. The caller also cannot tell whether the clipboard now holds the copy, so it cannot decide whether a saved clipboard needs restoring. I change the port to take a captured Target and to report a Selection, which is TextInserter's text plus a copied flag. The inserter then reads the target's focused element first. It uses Ctrl+C only while the target's window id is still the frontmost one, and otherwise it answers absent.

DesktopDelivery just forwards the call. The old overload without a target stays on TextInserter and still returns plain text. FakeDelivery has to record the target it was asked about and model both paths: an accessibility read leaves the clipboard alone, a Ctrl+C read puts the text on the clipboard. Tests should check that the target passed in is the one captured, probably by comparing focusedElement, and that the copied flag matches what happened to the clipboard.